When a chain of grouped instances shares one outpost, a follower whose blocks are being handed on naps until something needs it. It can oversleep. The host may post a block that the thread ahead will not hand on, or the thread ahead may stop handing blocks on, and the follower may not wake promptly. It can sit out its nap timeout and miss or delay its own blocks. A follower should wake as soon as either of these happens, so every instance keeps processing its blocks on time.

Today `napWhileHandedOn` sleeps on a private `napWord_`. Meanwhile the chain has its own sleep bookkeeping on each `ChainSlot`: an `asleep` flag and a `nudge` word. `ChainRelay::passOn` bumps the follower's slot `nudge` after calling `stopTakingHandedOn`, and `wake` calls `nudge(chain_.own())`. Neither reaches a thread parked on `napWord_`. The follower also never marks its slot as asleep. So the chain's wakers probably see a follower that looks awake, or they wake the wrong word. The follower then returns only when `napWord_` is bumped or the futex times out. There is also a gap in `stopTakingHandedOn`: it wakes only if `handedOn_` was still true when exchanged.

I want the nap to join the chain's protocol instead of running beside it. The follower reads its slot's `nudge`, sets `asleep`, and fences. Only then does it check `handedOn_`, `running_` and `blockPosted`, and wait on `nudge`. Afterwards it clears `asleep` and fences again. Any waker that stores first and then bumps the slot's `nudge` is caught, either before the wait or by the futex compare. The thread ahead may hold the `asleep` flag while it hands on, so `nudge` alone may not reach the sleeper. For that reason `wake` and `stopTakingHandedOn` both bump and wake the slot's `nudge` unconditionally, through one helper, `wakeFromNap`. That makes the separate bump in `passOn` redundant, and `napWord_` goes away. `stopTakingHandedOn` now always stores false and wakes. A spurious wake costs one loop, which is cheaper than a missed one.

The chain test should pin down that each instance still processes most of its own blocks. That should hold both before and after the chain changes shape. I'm retuning its block size and counts there, probably to keep the runtime in check.